The status page says "1 nodes" when a group has only one node. This shows up both in the page the server renders and in the one the browser script redraws on refresh. It should say "1 node" and keep "nodes" for every other count, and the two views must still read the same.

The flowgate status paragraphs also look wrong. Their fail-open and zone-file highlights colour the whole width of the page. They should fit the text, with a little padding, so they read as a badge and not as a banner.

Both renderers build the group summary the same way and always append " nodes". In C++, `group_line` does this after `std::to_string(num(g, "node_count"))`. In the JS `section()` inside `kScript`, it comes after `num(g.node_count)`. Nothing checks the count, so a one-node group reads "1 nodes". The server-side text and the live-updated text are meant to match, so I fix both in the same way. That way a refresh does not change the wording under the user.

The fix is a conditional: "node" when the count equals 1, "nodes" otherwise. In C++ I read `num(g, "node_count")` once into a `long long` and use it for both the number and the choice of word. In JS I compare `num(g.node_count) === 1`. A general pluralising helper is more than one noun needs. Zero, and any value that `num` probably falls back to when the field is missing, still reads "0 nodes", which is correct English. The rest of the line does not change: method, probe interval in ms, alert interval, and the optional "mirror of" suffix.

For the highlights, `.fg-fail-open` and `.fg-zone-file` only set a background (and bold on fail-open). A `p` is a block, so the colour fills the whole row. I am adding a `p.fg` rule with `display:inline-block` and `padding:0 .4em`, the same padding `.kord` uses. This depends on the flowgate paragraphs carrying the class `fg` next to their `fg-*` class, in both renderers, which I still need to check.

A test should render a group with `node_count` 1 and one with 2. It should check for "1 node ·" and no "1 nodes", and for "2 nodes ·". Ideally it covers the server output and the script string.